The header comment misdescribes how the wizard works. It does not say that Back runs no search. It also says the main window waits for "some page" to emit background(false), and it is unclear about which page must emit it when the home page's search starts a task at once. Plug-in authors rely on this comment, so it should state these rules exactly.

The comment describes one Next from A to B and says Back is "the same without commit()". Read that way, Back would also run the candidates' prepare() search. I think Back returns to a known page and searches nothing, so the sentence should say it goes without commit() and without a search. I still want to check that in the move code. The window paragraph says the window waits until "some page" emits background(false". The signals only reach the window while their page is shown. So the accurate rule is that the window shows itself when the page being shown emits it.

The edge case is the home page's search starting a task at once, at priority 50000 and more. The home page is left before it can emit anything, so the task's page has to emit background(false). I'll phrase it that way rather than keep the vaguer "runs without the user" wording. The companion comments elsewhere are being aligned in the same spirit. A test should cover two things: a Back that calls no prepare(), and a window that stays hidden when the page shown never emits background(false), even if a page that has already been left emits it.